Reading the PRT table from the meter can fail partway: the read times out, the link drops, or the reply is cut short. Today the window shows whatever was read, or an empty grid, and says nothing, so the user may take a partial table for the whole one. The user should be told plainly that the table was not read completely and should be read again. Also, the setup tasks currently check only some table windows (specifications, imported uncertainties and thermocouple) before running. They should also refuse to start while the PRT table window is loading from or writing to the meter, because their setup-mode commands would break that window's own exchange.

Command_LoadAllCalFactors_Click sends "pt", waits for the reply, and returns early only if the window has gone. Before sending, it resets the grid to two rows; otherwise it fills one row for each line that SplitPRTReplyLines yields. A reply of "TIMEOUT", an empty reply (which is also what I get with no driver), or a reply cut off mid-stream all go through the same path. The grid ends up empty or partial, and the only message is the one about lines with more than 10 values. A finished reply ends with its status token, so I record whether the reply ends with one, probably through the existing EndsWithStatusToken helper. I don't try to classify each failure. I keep the rows that were read rather than clearing them. After re-enabling the button I show a Critical OK-only box: "The PRT table was not read completely: read it again". If the window has gone, the early return skips the box.

The tests should cover several cases. A time-out, an empty reply and no driver should each leave the empty 2-row grid. A reply cut off inside a line ("0R,10,11\r1R,20,2") should give 3 rows with 10 in the first cell, and so should one cut off right after a complete line. Each case should raise exactly one box with the default title. In the link-drop test, the setup-mode error from Save All becomes the second box.

For the setup tasks, I register the PRT table's load and save buttons with the shared meter-controls helper, as the other table editors do. The setup-tasks run then probably sees the PRT table's work through state().meterReservation rather than through a hand-kept list of windows. A test with a busy PRT table window should show the run held back.